The search results currently live in two separate global tables, one for matches and one for the part, and every caller reads them through 1-based indexing and their own count helpers. I want that replaced by one plain record of what the last search found. The tests for the general search method should follow that change, and they should also pick up the drawing helper from its new test-support location.

This test file reaches into the engine through `engine/shape_model.h`. In the end-button test it reads the number of matches with `twinfind::matchCount()`. In the overflow test it asserts that `twinfind::partTable.count()` is 1000 after a 1001-segment range is refused. It also includes the shared drawing helper from `bench/`. Once the match and part tables are folded into one found-parts value, both of those reads stop compiling. The helper header has moved to `testkit/`, so its include path changes too.

The match count maps straight across: the general chain now reports and checks `foundParts.count()`, so the end-button test should assert a count of 2 through that. The part-count assertion I drop rather than translate. It pinned how full a fixed-size part table got before the overflow message fired. The part is now a list of segment references, and its size after a refused search is probably not something callers rely on. What matters for the user stays asserted: the overflow message text, the command ending, the selection being closed and empty, and list 5 not being open. I should check that the overflow path still refuses at the same limit, since this test no longer measures the part directly.